Case files (lists of symptom identifiers) can only be read and written through files on disk. The fuzz harness therefore writes every input to a temporary file and reads it back, which is slow and ties fuzzing and tests to the filesystem. Parsing and producing case-file contents should be possible in memory, with the same results as the file path.

Right now ReadCaseFile opens the file, decodes the bytes from CP1251, splits them into lines with TRemedyTables::SplitTextLines and keeps the non-empty lines. WriteCaseFile encodes each identifier and ends each with CRLF before handing the buffer to WriteFileAtomic. The fuzzer goes through this whole disk round trip: it writes the input, reads it, writes it back and reads it again, just to check that a case survives the round trip. I want to pull the pure parts out into a parser that takes a QByteArrayView and a serializer that returns a QByteArray. The file functions will call them, so the rules stay in one place and the file and in-memory paths cannot drift apart. Error handling and the atomic write stay in the file wrappers.

Taking a view avoids copies. Cp1251::decode gets the data pointer and size, the same way the new remedy-table loader calls it. Empty lines are still dropped. The header also has to include QByteArray and QByteArrayView. The fuzzer should then check that parsing the serialized ids gives back the same ids.